A password that itself contains a double quote or a backslash has to be written inside a quoted value in the server settings file. The loader should read a backslash-escaped quote and a doubled backslash inside quotes as a literal quote and a literal backslash. Nothing pins this down today, so a regression could silently corrupt such passwords.

The `FileThenEnvironment` table in this test already covers a quoted password with a comma, semicolon, space, `=` and `#` kept as written. It also covers an unquoted comma taken as the text as written. It has no case for escapes inside quotes. I want a row whose file holds `password="q\"w\\e"` and whose expected password is `q"w\e`, with host empty, port 21, user empty and timeout 60, and no problems reported. The row checks two things. The escaped quote must not end the value early. The doubled backslash must collapse to a single backslash. Whether the parser behind `loadServerSettings` already does this still needs a look. If it does not, the parser has to change too.

Separately, the project's formatting seems to be moving to a wider line width. Calls like the `loadServerSettings` one, which was broken across two lines, now fit on one. I am applying that reflow here and in the other sources so that the formatter check stays clean. It changes no behaviour.